Two end-to-end tests each check the hand-over to Movrin in their own copy of the same code: there must be exactly one "run" entry, naming the suite's movrin, the archive under "-/update/", and the served archive's SHA-256. The same is true of installing zelvor and movrin into a suite folder. One shared check would keep the tests in step when the expected form changes.

In the InternetRun test, ANewerAssistantIsDownloadedAndMovrinStarted takes r.of("run") and asserts there is a single entry. It then compares that entry's fields with install_.folder() + "/movrin", "-/update/zelvor01.32.00.zip" and manifest::fileSha256 of the served archive. The self-update test repeats the same three-field check almost word for word. I am moving it into a helper in the shared end-to-end support file. The helper takes the RunResult, the suite folder, the archive name and the served copy, and reports failures with the run's transcript text. I could have kept a local lambda in each test, but then the two copies could still drift apart.

The helper uses ASSERT_EQ inside a void function, so on a mismatch it returns only from the helper and the test goes on. The checks that follow it in this test are EXPECTs, so that is acceptable. The support file now needs to include the release manifest header. The self-update test can swap that include for end_to_end.h, and it can also use the shared install helper that copies zelvor and movrin into the suite folder.